The demo gateway trusts whatever its JSON state file holds. A hand-edited or damaged file can quietly change users' credit: a negative quantity or charge adds credit, a charge too large for an int reads as 0, and a version written as text reruns the upgrade and gives back the credit of open purchases. A bad file can also lock every user out. The gateway should refuse such a file at start, with a message that names the offending value and what was expected, and leave the file untouched. Separately, a save killed halfway leaves a temporary file beside the state file. The next start should remove it and nothing else.

The credit a user sees and spends comes straight from the state file that the demo gateway loads at start. Today a value of the wrong shape probably gets read through the usual JSON accessors, so it falls back to 0 or passes through as given. That is where the bad credit comes from. A charged amount of 3e9 reads as 0 and gives the whole package back. A negative quantity adds credit. A "versione" written as the text "2" does not read as 2, so the upgrade of an earlier file runs again and refunds open purchases. None of these is an error today. The gateway simply starts on wrong numbers.

I want every value checked before the gateway trusts any of it. I could clamp or repair values instead, but repairing means guessing what the operator meant, and any guess changes someone's credit. Refusing is more honest, and leaving the file exactly as it was lets the operator fix it by hand. The error names the path, such as "credits[0].charged", shows the value as JSON, such as "\"10\"" or "(mancante)", and says what was expected. The message also ends by saying the file was not modified. The rule is to report the first failure and then stop.

The bounds have to be concrete. A package quantity and a purchase cost are whole numbers from 0 to 1000000, so a sum over many packages stays within an int. Charged runs from 0 up to that credit's own quantity. "versione" runs from 1 to 2, so a file from a later gateway is refused too. "next_trans_id" must be above every id already given, up to 2147483647. Beyond numbers, a date must be a real date, so 2030-02-30 fails. A user name must be non-empty text, a hash must be 64 hex digits, and "stato" must be "APERTA" or "CONFERMATA". "trans_num" must be 16 uppercase hex digits, which also keeps something like "../x" out. Whole sections that are not lists are refused as well. A number as text, a decimal, a missing member and a value beyond an int must each fail on its own, not just the obvious negatives.

The second problem comes from the atomic save. When the process is killed mid-write, a temporary file named after the state file plus a dot and a short random suffix is left behind. At start I remove exactly that shape and nothing else. That means leaving alone a ".bak", a suffix one character longer, and a file with the same suffix but a different base name. Leaving any of those would be harmless, but deleting one of them would not be.

The gateway source needs the checking code, which probably brings in regular expressions, a set for ids and cmath for the finite and integral tests. The test file needs the JSON headers plus functional and vector for a table of cases.

The test starts the gateway, makes one purchase so there is a credit and an open transaction, and reads the file back as the base. For each case it changes one member, writes the file, and expects Load to fail with the exact message. It then expects the file's bytes to be unchanged. Finally it writes the base back, starts, and checks that credit is 10 and that the file is not rewritten at start. A second test plants the leftover file and the decoys, starts, and expects only the leftover to be gone, with credit still intact.